Reference counting is hand-written in each class, with different rules. CMemLockStream starts at zero, so its creator must add the first reference. Other classes start at one. This stream should follow the same convention as the project's other counted objects, so callers can no longer get the starting count wrong.

Today CMemLockStream keeps its own std::atomic<LONG> refs_ starting at 0. AddRef uses InterlockedIncrement. Release deletes the stream when the count reaches 0 or less, which quietly hides an extra Release. Elsewhere the rules differ. ComObject in com_storage.h also starts at 0 but deletes only at exactly 0. CKXImage, CStringRender and CFreeTypeRefCounted start at 1. Every holder has to remember which rule applies to which class. I am moving these classes onto the shared zuno::RefCounted base, so I derive the stream from zuno::RefCounted<IStream> and drop its AddRef, Release and refs_. I prefer that to keeping a per-class counter, or to reusing ComObject, which would keep the zero start.

Because the shared base is made with zuno::MakeRef, which holds the first count, every place that creates a CMemLockStream with new and then calls AddRef needs a look. Otherwise the stream leaks one reference. QueryInterface probably still adds a reference and can stay as it is. Tests should pin down three things: a fresh stream holds exactly one count, a successful QueryInterface raises it, and the final Release frees the stream while earlier ones return the remaining count.